When a part is measured in machine coordinates, so that its points lie far from the origin, the evaluation graphic goes wrong. The view is sized and centred on the raw coordinates. The part then shows up as a tiny, off-centre blob inside a huge frame, or its deviations are drawn from the wrong point. The graphic should instead show the part about its own centroid: a moved part should give the same picture, scale and read-outs as the same part lying at the origin. Operators rarely zero their machine onto the part before measuring, so this matters.

Today the coordinate-system code takes the extremes of the graphic straight from the two plane columns. In the YZ plane, GetNomMinMax returns the largest and smallest Y and Z exactly as measured. The automatic coordinate system then builds the view from those numbers. For a part near the origin that works. For a part sitting at, say, Y and Z around 100, the extremes are around 100. The half side grows to cover that distance, and the part fills only a corner of the frame.

The root cause is a hidden assumption that the measured points are centred on the origin. The evaluation and the drawing are being changed to take radii from the centroid of the points. If the view still uses raw coordinates, it will not match what is drawn inside it. So the extremes used for the view have to be taken about the same centroid: subtract it from each U and V before looking for maxima and minima.

The code already has another route: the translation option, TransValue, which centres the view on the midpoint of the extremes. It is optional, though, and without it the view still spans from the origin out to the part. Even with it, the radial deviations would be measured from the wrong centre. I keep TransValue's meaning: it still centres the view on the middle of the extremes, but those extremes are now relative to the centroid. With points (100, -5), (100, 5) and (130, 0), the centroid is (110, 0). U then runs from -10 to 20, and the view centre X becomes 5. The radius is 15, and with the margin from the radius table the half side is 35. That gives a scale of -35 to 35, a size of 70 by -70, origin values of 350, and the read-out "-35 / 35 | 70 x -70 | 5 / 0".

The catch is that many existing tests rely on asymmetric point sets and expect results measured from the origin. A single point at (25, 0, 0) is its own centroid, so every extreme would become zero and the size would collapse to the minimum. The tests for ManualKeepsTheLastHalfSide, ManualBeforeAnyAutomaticTakesTheAutomaticSize and ReadOutsUseTheDecimalSeparator need mirrored partners, so that the centroid is exactly the origin and the expected values (45, 450, "-30,5 / 30,5 …") stay as they are. HalfSideMarginByRadius used (r, 0) and (0, -r/2); its centroid is off-origin, so it needs the full cross of four points. Drawing tests in other files need the same treatment for the same reason.

I want values that are exact in floating point, so the comparisons can stay at EXPECT_EQ. Centroids like (100, 100) and (110, 0), built from small integer offsets, keep the arithmetic exact. The single-point case needs no special handling: its centroid is itself, and the extremes become zero.

The renamed test should pin down that the extremes are taken about the centroid. It uses four YZ points whose centroid is (100, 100) and whose offsets are 1, 4, -3, -2 in U and -2, 7, 5, -10 in V. The fourth point is there so the minimum V differs from before (-10) and shows a real dependence on the centroid. The test also checks that no errors are reported. The translation test pins down the new centre and size together with the read-out string, so a regression in either shows up.